Text comparisons choose SIMD width only for the inner mismatch search. The rest of each comparison still runs in the caller. That covers short ranges, turning the first difference into the signed result, and comparing against a zero-terminated string, which is measured and then compared block by block. On AVX-512BW machines, short comparisons fall back to narrower code, and long ones read unaligned 64-byte blocks. I want every comparison, of two ranges or of a range against a C string with a limit, to run on the widest path the processor supports. Results must match a byte-by-byte walk, and nothing may fault near a page end.

Today the dispatch table in detail holds only the long mismatch kernels. They are resolved once by Resolve<Folded>, which stores both pointers and then runs the chosen one. The callers do the rest. Positioned calls Mismatch and then works out ±(k+1) or the length result itself. PositionedCString alternates strnlen and Mismatch over blocks. Avx512Mismatch defers everything under 64 bytes to Avx2Mismatch. Above that it does unaligned 64-byte loads and finishes with an overlapping last block. So on the widest path a short comparison never touches AVX-512, and a C string is walked twice per block.

I'll move whole comparisons behind pointers too: one for range against range and one for range against C string, cased and folded. They get their own resolvers. A single Choose() fills all six slots, so whichever kernel is hit first picks the path for all of them. Only AVX-512BW gets dedicated kernels. The other paths get templates that call Mismatch, which already reaches their long kernel, and then apply shared AtDifference and ByLength helpers. These keep the sign convention in one place. RangeKernelFor and CStringKernelFor return null when MismatchFor does, so a test can skip paths the build or processor lacks.

For AVX-512 I'll use masked byte loads, with the mask made by _bzhi_u64. A range of up to 64 bytes then becomes one block, and the kernel reads only the bytes it is given. That needs BMI2 in the target attribute and in the Has() check, and bzhi on 64 bits pushes me to require __x86_64__ for the wide build. For long ranges I'll compare the first 64 bytes unaligned, then step to a's 64-byte boundary. There I load a aligned and b as two 32-byte halves, because a split-line 64-byte load costs about twice as much. Ranges long enough get a prefetch one page ahead (kAhead = 4096). The long bodies stay noinline, so short calls save no registers.

The C string is the subtle part. I'll read it in 64-byte blocks aligned after the first, each staying within one page. A block is only read once every earlier byte is known to be non-zero, so its page must exist. The bytes may run past the terminator, which AddressSanitizer would flag, so those functions carry no_sanitize_address. The header comment needs to say that this is the one place the no-overread rule bends. The usual first block is a plain load. If the string starts within 64 bytes of its page's end, I'll use a masked load clipped to the page instead. The edge cases are: limit stopping the string exactly at an; the byte s[an] deciding whether the string goes on; a terminator inside the text giving p+1; and a difference or terminator landing exactly at position an, which AtEvent sorts out.

GCC's widening cast trips -Wmaybe-uninitialized inside its own headers, so I'll push a pragma around the AVX-512 section. The header needs the new declarations and the extern atomic arrays. The string-comparison file can then shrink Positioned, SameBytes and the C-string path to calls into it.

Tests should run every path against a byte-walk reference. They should cover every length across several blocks and through the long loops, including letters whose case is swapped, bytes that differ only by the case bit, and Shift-JIS lead bytes. For C strings they should also cover embedded zeros and varied limits. Where mmap exists, a string placed just before an unmapped page should pin down that no block ever crosses into it.